Downloading a text for a dialog saves it straight into the shared temporary folder under a name taken from its URL. Different URLs can end in the same name, such as "ctl.php?id=7" and "news.php?id=7", so the text overwrites the control file's copy or another file of the run. Each downloaded text needs its own place.

Today TKavrel::DownloadText passes GetTempDir() as the download target and then reads from that folder plus FileNameFromURL(URL). It deletes the file afterwards. The name comes only from the URL's tail, so two URLs that end alike map to one file. The comment I plan to add gives the example that both of those URLs come out as "id=7". Choosing a better name would not fix it, because any other file of the run could still match. The real fix is to give every download its own folder under the temp folder.

For that the platform layer needs two helpers. CreateUniqueFolder builds on mkdtemp with a "KAVR" prefix, which gives a new folder that only this user can use. RemoveEmptyFolder wraps rmdir. A small scope guard removes the folder on every return path, including when the download fails, and it only succeeds once the file inside is deleted. If the folder cannot be created, the function returns nothing. A test should download two URLs with the same tail and check that the control file stays intact and no folder is left behind.